Opening large camera JPEGs for a quick preview is slower than it needs to be. The preview reader always decodes the main picture at the smallest reduction that meets the requested size, yet most cameras embed a small EXIF thumbnail that would often do. When that thumbnail has the picture's shape and is big enough once turned upright, the preview should come from it. It must show the picture's own colours and orientation. A thumbnail of the wrong shape, too small, or damaged must fall back to the reduced decode, and the reported full size must stay the picture's real size.

Today ReadJpegPreview works out the upright full size from the stored dimensions and the EXIF orientation. It asks the caller what size it needs, then tries denominators 8, 4 and 2, choosing the smallest reduction that reaches the need, and hands that to Rescale. When no reduction reaches the need, it reports false and leaves a full decode to the caller. Even the eighth-scale decode still reads every coefficient of the file, so for previews it costs much more than decoding a small thumbnail the camera has already stored in the APP1 segment.

I plan to look through the saved APP1 markers before choosing a denominator, for non-CMYK files only. I decode the thumbnail as stored and accept it only under three conditions. First, it must have the picture's shape, within a couple of pixels of rounding, so a thumbnail padded to another aspect never shows bars. Second, it must be at most half the picture on each side. Third, turned upright, it must reach the need. If any check fails, the existing reduction path runs as before. Thumbnails rarely carry their own profile, so when the thumbnail has none and the main file has an ICC profile, I convert the thumbnail with the picture's profile. Then I orient it with the same turn as the picture.

One alternative is to take any thumbnail that is big enough. That would show letterboxed or stretched previews for cameras that pad thumbnails to 160 x 120. Another is to skip colour handling. That would make previews of Adobe RGB photos look visibly different from the full view. So the thumbnail's shape is checked against the picture, and its colours are matched to the picture's.

The tests need EXIF data with a real thumbnail. I will build it by hand: a little-endian TIFF block whose first directory holds the orientation and points on to a second directory. The second directory carries the JPEG interchange offset and length, with the thumbnail bytes directly after it. By my count the offset comes to 56. An optional overstatement of the length lets me write a thumbnail that claims to run past its block. I also need a one-piece ICC_PROFILE segment, filled from the Adobe-compatible profile on disk.

The existing loop tells turned files apart by comparing file size with the plain encoding. Every file that carries a thumbnail will differ in size, so that trick breaks. Each case gets an explicit Turned flag instead.

The cases should cover each condition separately. An 80 x 60 thumbnail serves a need of 60 x 45, which the eighth at 50 x 38 cannot reach. A need of 81 x 45 is one column past the thumbnail and falls back to a quarter, and so does a need of 60 x 61, one row past it. A square 80 x 80 thumbnail is the wrong shape and falls back to a quarter. An overstated length falls back to a quarter too, so the thumbnail reader must reject the bad block rather than read past it. With orientation 6, the thumbnail comes back as 60 x 80 while the full size stays 300 x 400. The Adobe profile segment must not stop the thumbnail from being used. In every case the full size must still be the picture's, never the thumbnail's.